Pages in the links list that have no anchor records, for example imported pages, are never checked for a link back to the project. They should be checked for the project's site address instead. The links pane's presence submenu should also offer a command that gives every listed page without anchors that site address as an anchor. The command should report how many anchors it added.

The web check side already covers anchorless pages. presenceNeedsRequest and presenceNeedles now fall back to the project's Site when a page has no anchor records. addSiteAnchorsToPagesWithoutAnchors(db, ui) creates the missing anchors and reports "Добавлено анкоров: N". What is missing is a way to reach that function from the UI. The sensible place is the presence submenu in LinksPane::buildMenu, next to "CheckPageLink" and "CheckAllPageLink". I use the existing menuItem helper with an object name, a Russian caption, no shortcut, and the action name, so it wires up the same way its siblings do. I do not add a toolbar button or hotkey, because this is a rare bulk operation.

The Panes test should find the action by its object name, mnAddSiteAnchors, and trigger it twice. The first run should report two added anchors. The second should report zero, because those pages now have anchors. That pins down both the wiring and the "once only" behaviour. I still need to check that the action name resolves to the new web function wherever menu actions are dispatched.